A shared Lua state that keeps loading and freeing functions makes the parameter arena grow without bound. Blocks asked for with `AllocateInOrder` never take a released block, so each newly loaded function maps fresh arena memory. Freed memory is never used again. Replacing a state's function text thousands of times should leave the arena's mapped bytes about where they were, while a function's blocks still lie together.

Today `Allocate` and `AllocateInOrder` both call a helper, `AllocateLines`, which takes a `reuse` flag. With reuse off it skips `mpFree` and bumps `mpNext`, mapping a new region when the current one runs out. That keeps a function's blocks next to each other. But the blocks it releases only ever feed the free lists, and in-order requests never read those lists. A state that replaces its functions again and again therefore keeps mapping regions. Turning reuse on for those requests would break adjacency, because a freed block of the same size would be handed out in the middle of a sequence.

My plan is to move adjacency out of the arena and into the Lua sandbox. While loading in order, the sandbox takes a run from `Allocate` and cuts the blocks from it one after another. It counts the live blocks in each run and gives the run back as one block once they are all freed, unless that run is still being cut. The next load can then take the same run off the free list. Once that is in place, nobody needs `AllocateInOrder`. I can drop it together with its header comment, the in-order allocator used for a function's `Text`, and the test calls to it. I will fold `AllocateLines` into `Allocate`, which also removes the `(void)reuse` line in the `HV_PARAM_ARENA_OFF` branch. The regression test should replace a function's text 5000 times and check that `GetMappedBytes` stays within one `RegionBytes` of where it started.